The application test that presses Esc on the main dialog depends on a fixed 200 ms delay before it looks for the modal dialog. On a slow machine the dialog may not be up yet. The test then quietly does nothing and fails or hangs. It should wait for the dialog to appear instead. The file also includes QDir and QFileInfo twice.

Today the test schedules a single shot after 200 ms that asks QApplication::activeModalWidget() for the dialog. If none is there yet, the null check skips everything: strTitle stays empty, no Esc is sent, and only the guard timer ends the run. The delay is a guess, the same kind of fixed wait I am replacing with condition-based waits in the other tests. I will use the shared OnNextModal helper from common/ModalAnswer.h, which hands the next modal widget to a callback. Then the lambda only records the window title and sends Escape, with no null branch. Writing a hand-rolled polling loop here would duplicate logic other tests probably want too.

I also drop the duplicate QDir/QFileInfo includes and add ProjectFacts.h, probably so the expected title can come from TARROW_APP_NAME rather than a literal. That needs a look further down the test. The guard timer stays as the backstop. The test should pin that the captured title is the dialog's and that Esc ends the run before the guard fires.